The tests for the window-place code no longer match the project's usual layout. The header under test is included after another project header, one helper's signature and some table rows wrap in odd places, and the twips round-trip cases are packed several to a line, which makes them hard to scan and to diff. I want these files brought into line with the house style, with each twips case on its own line and the header under test included first. No test value or behaviour should change: this is a tidy-up so that later edits show up as clean, readable diffs.

Today the WinPos test file includes store/CUserProf.h before store/WinPos.h. I want the header under test to come first, so that the test's own translation unit shows that WinPos.h compiles on its own without leaning on CUserProf.h. The WinPosWidget test has the same order, with CUserProf.h ahead of WinPosWidget.h, and it also has a stray blank line right after protected: in its fixture. I'll fix both files together so the two place-related tests look alike.

The rest is layout only. The record helper breaks its parameter list before bool visible, which leaves the first line short and pushes bool visible and wState onto the next line. I'll fill the first line and wrap only wState. The twips table in TwipsRoundTripAtFifteenAPixelAndClampToSixteenBits packs four cases per line in aligned columns. I'd rather have one case per line: each case then has its own line in any later diff, and clamp cases such as {2185, 32767, 2184} and {-2185, -32768, -2185} are easy to read. In ApplyingSetsWhatTheWindowsBorderAllows, the maximized and minimized rows put start on the continuation line even though it fits on the first, so I'll move it up and leave the expected place on the next line.

The main risk in a reformat like this is losing or changing a value by accident. So I'll check that all nine twips cases survive as they are, including the trailing {-3000, -32768, -2185} and the trailing comma. I'll also check that every record(...) argument, the start place and each expected place stay the same. No new test is needed. The existing WinPos and WinPosWidget tests should still pass unchanged, and running the formatter over the files afterwards should leave them untouched. That confirms the layout matches what the tooling produces.